When a query has an ordered path but the index tree turns it down under the lock (for example a range the tree cannot serve), the scan falls back to walking the whole primary-key map on one thread. The same walk without an ordered path is split across threads. Declined ordered queries should split like any other full walk. Queries the tree does serve should still be answered in tree order. Every reply and error must stay byte-identical to the single-thread answer, for aggregates, ordered and projected scans alike, through writes, checkpoints and restarts.

Today `split_parts` returns 1 for any run with `run.ordered` set, just as it does for a pk lookup or a candidate list. Only a plain map walk ever splits. Whether the tree will serve an ordered run is only learned inside `visit_rows`, under the read lock, through `select_ordered_visit`. Returning 1 leaves that to `visit_rows`. If the tree returns 1 there (declined), `visit_rows` falls through to the list or the map walk. That walk is exactly the kind that could have been split, and it runs on one thread.

I can't decide splitting before asking the tree, and I can't ask the tree without handing it the row consumer, because if it accepts, the rows are visited then and there. So `split_parts` has to take the consumer. When the table would split into at least two parts, it offers the query to the tree first, under the lock the caller already holds. If the tree serves it, `split_parts` returns 0 and puts `visit_rows`' outcome in `*served`. If it declines, I mark the run `tree_declined` so the later walk doesn't ask again, and I return the part count. I'll pull the tree call out of `visit_rows` into a shared helper that wraps fn in the liveness check and sets and clears `in_tree_order`, so both callers do the same thing. The other option is to ask the tree before taking the lock. That fails because the tree may only decline under the lock, and a second lock hold could see different rows.

The cheap exits come before the tree is asked: pk lookup, a present list, no `pk_map.buckets`, or fewer than two parts. All of these return 1 and leave the tree question to `visit_rows` as before. That avoids asking twice. `tree_declined` is mutable and set on the run. It is meant to describe this hold of the lock, so I still need to check that a SelectRun isn't reused across separate lock holds.

Each caller now gets three outcomes: 0 means served and r already holds the result, 1 means walk via `visit_rows`, more than 1 means split. The consumer lambdas (`consume`, `keep_row`, and the `matching_rows` wrapper) must now be built before the guard so they can go to `split_parts`. In `scan_aggregate`, the tree is only consulted through `split_parts` when `feed` is true. Otherwise parts stays 1 and `visit_rows` asks the tree as before. The `r < 0` check moves out so it covers the served case too. In `scan_ordered`, the final sort must also run when parts is 0, so the condition becomes `parts < 2`. In `scan_projected`, when `projected_parts` gives back 1, the fallback reruns `visit_rows` on the reset buffer. Because `tree_declined` is set, that goes straight to the walk, which is right, since the tree already said no. In `scan_projected`, the -2 to "oom" mapping now applies after every path.

Error paths need care. If the tree serves and fn fails partway, r is negative with err set, and each caller must return -1 without touching the parts. `in_tree_order` has to be false again before any part runs, because `rows.take` reads it to decide how to keep rows. The helper clears it after the visit.

The test has to make the tree both accept and decline while the table is large enough to split. Adding a non-unique index on `h` to `ts` and a `WHERE h >= 2` filter alongside the existing `WHERE id >= 900` should probably cover both, if the trees decline the way I expect. Every such statement must match the one-thread answer byte for byte, through aggregates, GROUP BY, top-N and LIMIT projections, and after updates, deletes, checkpoint and restart.